The clean-up of temporaries left by interrupted saves reaches too far. It treats any file whose name ends in the save mark plus six letters or digits as one of ours. It also follows a linked file to its target and deletes matching files in the target's folder, which may be a place this program was never asked to tidy. I want the clean-up to delete only files whose names have exactly the shape the save itself produces, and only in the folder it is given. Files elsewhere, or files that merely look similar, must be left alone.

Today makeTemporary builds a name from temporaryPrefix(name) and six characters. Each character is taken from six random bytes reduced modulo 62 into a mixed-case alphanumeric alphabet. The clean-up in removeIn is correspondingly loose. It takes the last six characters of any entry that starts with a dot and has the ".plandor-save-" mark just before them. If all six are alphanumeric and isOurs accepts the middle part, the entry counts as a temporary, and it is deleted when it is a regular file older than sixty seconds. After that, removeStaleTemporaries resolves each name through saveTarget and, for a link, calls removeIn again in folderOf(target).

The loose pattern is the first problem. Six characters from a 62-letter alphabet is a shape that people and other tools can easily produce by accident. The modulo also skews the distribution slightly. I want the name to be something the clean-up can recognise precisely. I will hex-encode the same random bytes, taking the array size as half of a named digit count, kTemporaryDigits, set to twelve. That gives each byte exactly two lowercase hex digits with no bias and no information lost. The getrandom fallback still fills the bytes from the time, pid and counter seed, so that path keeps working unchanged. In removeIn, the suffix length comes from the same constant, and each character must pass isxdigit and must not be upper case. A name is therefore accepted only if it has twelve lowercase hex digits directly after the mark. Tying both sides to one constant keeps the writer and the clean-up from drifting apart again.

The second problem is the extra pass beside link targets. A link can point into any folder, and deleting files there based only on a name pattern acts on a place the caller never named. I will drop that pass, so the clean-up acts only in `folder`. The trade-off is that a crash while saving through a link can now leave a temporary beside the target that nothing removes. I prefer that to deleting files in someone else's directory. The header comment for removeStaleTemporaries needs to say both things: the exact twelve-hex-digit shape, and that it works in `folder` itself only.

Edge cases follow from how the check works. With thirteen trailing hex digits, the mark no longer sits at the computed position, so the entry is skipped. With eleven, the same happens. Upper-case hex is rejected. Temporaries written earlier with the six-character scheme no longer match either. Whether any such files can still be around, and what should happen to them, needs a look. The sixty-second age limit, the regular-file check and the no-follow stat stay as they are.

A test should check that makeTemporary produces the prefix followed by exactly twelve characters from 0-9a-f. For the clean-up, it should check that an old matching file is removed and that a young one stays. It should also check that near-misses survive: upper-case digits, eleven or thirteen digits, a non-hex letter, and an old six-character name. Finally, it should check that a stale temporary beside a linked file's target in another folder is left untouched.